The server code reaches into the check module for generic header helpers such as case-insensitive comparison, token validation and visible-ASCII tests. That couples server to check for no good reason. These helpers should live in a shared place that both modules use equally, and they should no longer be scoped to check.

The HTTP/2 connection code includes the check module's header rules only to call check::equals_ignoring_case in authorities_agree. That function compares the :authority pseudo-header with Host, ignoring case. The server's request, transfer-coding, request-target and body-length code calls the same helpers the same way. None of these uses has anything to do with checking. They are plain HTTP text utilities, so the dependency points the wrong way. I'm moving the header rules into common/ and out of the check namespace into the enclosing sentrel namespace. Because this file sits inside sentrel::server, the unqualified equals_ignoring_case still resolves. Keeping a forwarding alias in check would leave the split half done, so I'm not doing that.

This file only needs the include path updated, with the include moved to keep the list sorted, and the qualifier dropped from the call. The check sources need their includes updated too. Their calls probably resolve unchanged through the enclosing namespace, but I still need to look at any that spell out check::. The build file probably needs the moved source listed. Behaviour should not change, so the existing tests for mismatched authority and Host, and for case differences, should still pass after the move.